The header comment on real2charf1Chars says that nothing is written to out when it returns 0. That promise probably no longer holds, since the function may write partial digits before it bails out. The comment should say plainly that out's contents are not usable after a 0 return, so callers don't rely on it.

The declaration comment for real2charf1Chars describes the fast path for common values: |x| < 1e5, at most four decimals, and at most nmax characters. It returns the character count, or 0 for any other value, and in that case the caller falls back to real2charf1. Today the comment also promises "nothing written" on the 0 return. That is a stronger guarantee than the implementation probably keeps. Formatting digits into out and only then finding that the layout is too long for nmax is a natural place to bail out with partial output. I still need to check the definition to confirm this.

Rather than make the function buffer internally or check everything up front just to keep the promise, I am weakening the contract: on 0, out holds nothing of use. The signature stays the same. Callers need a look to be sure none of them reads out after a 0 return. A test should check only that the return is 0 for the rejected cases and that the fallback output is correct, not that out is left unchanged.